The quiet bulk load of plain keys in the dataset-backed list is slower than it needs to be. Each row read forward goes through a full, out-of-line AddPlain call, even when the key owns nothing and there is room for it already. The common row should take a cheap inline path. Anything unusual should still behave exactly like AddPlain(Key, Cls, true), so loads stay correct.

Today DoLoadList, when Quiet, hands ReadForward a lambda that calls AddPlain(Key, Cls, true) for every key. AddPlain copes with every case: keys that own something, a full key chunk, growing the items. So the row that needs none of that still pays for a call and a frame. I want an inline fast path in the list, used only where the hooks do nothing, as the quiet flag already implies. It checks three things: Key.OwnsNothing(), the key chunk allocator has a slot left (a new HasRoom, FNext != FEnd), and the item storage has spare capacity (a new HasRoomForItem in the collection). With all three, it placement-news the TZorbelKey into the chunk and appends it quietly. Otherwise it falls to an out-of-line noinline helper that just calls AddPlain(Key, Cls, true), so the slow case keeps one source of truth and doesn't bloat the inline body.

Repeating OwnsNothing behind __builtin_unreachable lets the compiler drop cleanup paths from the copy. That holds only if the copy truly cannot throw for such keys, which I should confirm. The lambda should capture this and Cls by value. A test should load across chunk and capacity edges and with keys that own data, and check that the entries, order and IDs match the AddPlain path.